In the video preview, dragging an object's position anchor moves only that one object, even when several objects are selected. Users who select multiple objects and drag one of them by its anchor expect every selected object to move together, each by its own position anchor. Only a drag of the position anchor itself should do this. Size handles and axis handles should keep working on a single object as they do now. The whole group move should also be one undo step, so that a single undo restores every object that moved.

Right now startDrag clears dragEvents and pushes exactly one entry: the event for the pressed item and its object. The undo step records only item->effect, plus the object's first effect when an output's size handle edits the input's size. So a drag can only ever touch one object. To move a selection together, I need to gather one drag event per selected object. The candidates list already holds the anchors under consideration, so I can walk it and pick out each whole-object anchor. Each of those gets its own event through makeEvent with AnchorEvent::Drag.

The hard part is deciding which anchors really move a whole object. Size and axis handles probably also carry the FlagObjectAnchor position flag, so that flag alone is not enough. I'll write a small predicate that requires FlagObjectAnchor and rejects Anchor::FlagCorner and Effect::AnchorAxisHandle. It also requires section == AllSections and a non-null object and effect, so dereferencing c->object is fine. I apply the group behaviour only when mode == 1 and the pressed item itself passes this test. Candidates are filtered by c->object->selected. The pressed object is included only when it is selected, which the sentence "takes part only when its object is among them" describes. I deduplicate by effect so that one effect never gets two events.

If nothing qualifies, I fall back to the old single event. The undo step then records every effect in dragEvents instead of only item->effect. The extra first-effect recording for size-of-input is skipped when the drag is a group move. It only makes sense for the single-handle case, and in a group move the pressed item is a position anchor anyway. Tests should cover several things. Dragging a selected object's anchor moves all selected objects. A single undo restores all of them. Size and axis handles still affect one object. Dragging an unselected object's anchor while others are selected moves only the selected ones. With nothing selected, the plain single drag still happens.